The status codes that comm leaves in comm_anchor.return_code exist today only as bare numbers: 1, 3, 4, 8, 20 and 21. The library code, the test suites and the programs linked with libzovcomm all repeat them as literals. A reader of a test that expects 4 cannot tell whether the failure is a read-pipe error or a refused put. Nothing stops a value from drifting either, and that would quietly break callers that compare against it. The codes should have one named, documented home, the tests should use the names, and the numeric values should be pinned so they cannot change.

Right now every test that checks a failure compares return_code with a literal. This collector test file expects 4 for a malformed record and 4 again for a put on a probe anchor. It expects 3 when the reply pipe is not our FIFO or belongs to a stranger, and 8 for a get on an anchor of the wrong type. The exchange, shared-memory and stop-flag tests do the same with 1, 3, 4, 20 and 21. Only ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED already have names, and they sit in the shared header beside comm_pause_ms.

I'll add named constants next to those two in the header: COMM_ERR_WAIT for 1, COMM_ERR_PIPE_OUT for 3, COMM_ERR_PIPE_IN for 4, COMM_ERR_ANCHOR for 8, COMM_ERR_SHM_TIMEOUT for 20 and COMM_ERR_SHM_FAILED for 21. Each gets a short comment saying which failures produce it. Code 4 needs the longest note, because it covers several cases: a read pipe that fails, a request or cursor name that cannot be made or read, and a put on an anchor that cannot answer. Without the note, its use for "Invalid request type for probe." would look odd. I'll also say plainly that the values are the interface.

I'm using constexpr ints rather than an enum class. return_code is an int that external programs compare, and a scoped enum would force casts everywhere without protecting anything. Renumbering or regrouping the codes is off the table, since callers know the numbers. The library sources that set return_code should probably move to the names as well. I still need to check each assignment site so that no literal is missed and no value is altered by accident.

In the tests I'll swap each literal for its name, keeping the same expectations. That includes the case tables, such as the stranger-pipe row and the stuck-set reset cases, and the shm-or-pipe choice in the stop-flag test. Because the tests then use the names, they would no longer catch a value that changed. So I'll add a static_assert that fixes every code to its number, ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED included. That check is what actually protects the linked programs.